The map checker can generate maps in process from a range of presets and seeds. Each map then has exactly the preset's control values, with no way to change one. To find out whether a single setting causes the faults the checker reports, I currently have to generate maps through the main tool, save them and check the files one at a time. I want to override named controls on top of each preset in generate mode, the same way the main generate command allows. A bad override should stop the run with a clear message and exit code 2.

Right now, generate mode loops over every preset v and seed s and calls vorlage_pruefen(v, s, mass, &fertig). That function builds start_steuerwerte(), applies the preset with vorlage_anwenden, and runs the whole generate-and-check pipeline. The control values are built inside the function, so a caller cannot change anything between applying the preset and generating. That is the reason no override is possible, and it is a structural limit, not a missing flag.

I'll split vorlage_pruefen at that point. A new steuerwerte_pruefen takes a ready Steuerwerte, the seed and the Pruefmass, and does the rest. vorlage_pruefen stays as a thin wrapper, so other callers keep working. The header comment moves to the new function, and the header needs core/steuerwerte.h. One other idea would be a list of overrides passed into vorlage_pruefen. I don't take it, because the checker would then need its own rules for names and values. Passing in the finished Steuerwerte keeps the checking library unaware of the command line. The checker can then build values exactly as generate does: start values, then the preset, then each override through werte.setzen, which returns an optional error text. The checker needs core/vorlagen.h for this.

For parsing, --set takes one NAME=VALUE argument. It is split at the first '=', so a value may itself contain '='. A missing '=' or an empty name goes to the usage message. An empty value is passed through, and setzen decides whether it is valid. The overrides are collected in order and applied in that order, so a later --set on the same name wins, as long as setzen simply overwrites. Overrides are applied again for each preset, because the preset is reset every time. A setzen failure prints "--set: <reason>" and returns 2. The vorlage_anwenden call was unchecked before. I now check its result and print usage on failure. Because the preset range is parsed earlier, this probably only happens for a preset number that doesn't exist. It still needs a look whether that changes the behaviour for ranges that include an invalid preset. Errors appear on the first map, which is fine because every map would hit the same error. The usage line and the options comment both need to mention --set.

For testing, --generate with no --set must give exactly the same verdicts as before, which shows the split is neutral. A --set of a known control should match a map made by the main tool with the same override and seed. A --set with an unknown name should exit 2 with the "--set:" message. A --set without '=', or with a leading '=', should print usage.